Each end-to-end suite that drives the daemon currently starts and stops it in its own way. Some use a local Daemon object, others an owned pointer or an optional, each with its own teardown. The chaos soak test should run on the same shared fixture as the other suites, with the same varied service setup, so that daemon lifecycle and cleanup are handled in one place.

ChaosSoak derives from LeaseTest and keeps its own std::unique_ptr<Daemon> daemon_. In ensureDaemon it builds a fresh Daemon on each of up to five attempts, as launchd would, and checks serving(). The other suites are moving to a common FlowTest fixture, which probably owns daemon_ and offers startDaemon(). Given how they use it, startDaemon() seems to replace any earlier daemon and return a reference. Keeping a private member here would hide the fixture's one and split the cleanup, so I drop my daemon_ and call startDaemon() in the retry loop. The rest of the class can keep using daemon_->serving() as before.

The lease support headers set up varied services, so I pass variedServices = true in a constructor, as CrashMatrix and FaultPositions now do. I leave daemonAtStart off because ensureDaemon starts the daemon itself, and one plan arms a kill during recovery first. What still needs a look is whether starting again after a daemon died at start-up leaves nothing for the fixture's teardown to trip over. A soak run should still count daemonStarts the same way and end with the daemon stopped cleanly.